When a list item inside a footnote, or after an unclosed fence, is closed because a sibling item opens, its end position is wrong. It should stop where the new sibling's content begins. For an empty sibling item that is the end of its marker. Today the end is placed at the parser's current offset, which gives incorrect source ranges.

When blocks close because a new item opens, the branch guarded by opening_kind_ == BlockKind::Item, b.parent == closing_parent_, and either in_footnote or ends_in_open_fence fixes the previous item's end at point_at(offset_). The comment says that end should run up to the sibling's content. offset_ is probably not that position when the closing runs. If the new item has no content after its marker, the content should be taken to begin right at the marker's end. offset_ doesn't capture that.

I'll record where the new item's content begins at the point where the item marker is recognised, just before add_child creates the Item. If rest_blank holds, that is marker_start plus marker->width. Otherwise it is offset_. I'll keep it in a new member, sibling_content_, and use it in place of offset_ for the fixed end. This needs a look at ordering: the closing path must read sibling_content_ after it has been set for the current marker, not a stale value from an earlier line. Tests should cover a footnote list where the next item is empty and where it has text, and the same cases after an unclosed fence. Each should check the exact end point of the preceding item.